Keys the grid has no use for, such as F5 or Escape, should reach the window that holds it exactly once. That applies whether the grid itself has focus or its in-place editor does. Today a form cannot rely on seeing such keys once, which breaks window-level shortcuts. Keys the editor does consume, like digits typed into a cell, should still never reach the parent. The OnKeyDown hook should fire once per key in both states. Switching the floating footer off and back on should also restore the footer text and keep the cursor within the data rows.

Keys that the grid does not consume probably travel up by two paths. One is normal Qt propagation from the view or from the in-place editor. The other is the grid's own key handling, which may forward or re-post keys it leaves alone. When the editor is open, the key first lands on the editor widget, then on the grid, then on the window. Depending on where each layer returns early or ignores the event, a parent filter can see the key twice or not at all. I want one clear owner of the decision. The grid runs its OnKeyDown hook once, and if it has no use for the key it ignores the event, leaving propagation to Qt. It should not push the key to the parent by hand. Keys the editor accepts stop there.

I prefer this to adding a forwarding call in each handler, because Qt's own propagation already yields exactly-once delivery if nobody double-handles. The editor case needs care: a key like F5 pressed inside the editor must not be swallowed by the editor, and must not be seen by the grid's hook a second time as it bubbles up. It also must not be re-sent to the parent after propagation has already delivered it. Typed characters must keep going into the cell, so the character path must still accept the event.

There is also the floating footer toggle. With the footer off, the last row is plain data: the model grows by one and the footer text is empty. Turning it back on has to restore the footer text. The cursor may sit on the row that becomes the footer, so it has to move back onto the last data row; in the test it goes from 2,34 to 2,33. The out-of-line destructor in the grid class probably existed only to complete a member type. If nothing needs it any more, it can go, but I still need to check the header for remaining incomplete types.

The test installs a key-counting filter on the test window and sends F5 and Escape to the focused grid, expecting one of each at the window. It then opens the editor and sends F5 once to the focused editor and once to the grid, expecting three F5s in total and four hook calls. Typing "7" must set the cell to "7" with no Key_7 at the window. The footer test extends the existing row test with the off/on toggle.